When a simplify run is stopped partway, whether the progress callback returns false or throws a cancellation error, the temporary "Default Action" deny that simplify uses during a pass can be left in the list. It can have moved into the middle of the list by then, so every rule after it becomes dead even though the user kept the result. Stopping at any point must leave no trace of that entry and must keep the list's meaning. Separately, progress reporting gives no pass number or position, so a real progress bar cannot be drawn. Text displays that rely on the current progress call must keep working unchanged.

During a pass, simplify places a temporary deny with the notes "Default Action" in the list and removes it afterwards. That removal apparently happens only on the normal path, or only when the entry is still at the tail. The entry can rise into the middle of the list during a pass. If the run then stops, by a false return from the progress callback or by a thrown cpError with kErrCancelled, the entry stays where it is and shadows every rule below it. The existing property test for stopped runs probably checks only that the list stays sound, which this leftover entry can pass.

The fix belongs on every exit path, so I will use a scope guard that finds and unlinks the temporary entry wherever it sits, since the throw path skips any code after the call. Looking for it only at the tail is not enough, because it moves. The guard has to find exactly the entry simplify inserted. Matching by notes alone could also hit a user rule that happens to carry the same text, so I will check how the entry is held today.

For progress, I want a status callback that carries the pass, how far the pass has come, and its total. Its default implementation forwards to the existing Progress(done, total), so text displays and the CountingProgress helper keep working, though I still need to check which of the two that helper overrides. The simplify loop then reports through the new callback. Its promises are these: pass starts at 0 and never decreases; done stays at or below total and does not go backwards within a pass; the last report has done equal to total and comes from pass 1 or later. Each status report must produce exactly one Progress call.

For tests, I will add a property test over seeded random lists of 3 to 18 entries with seeds from 700001. Each case first counts a full run's progress calls, then stops at a random call in that range and throws instead of returning false about a quarter of the time. A throw must carry kErrCancelled. Afterwards no entry may carry the notes "Default Action", and the list must keep its meaning. A second test records every status report on a 20-entry list and checks the ordering promises above, plus one Progress call per status report.